A folder comparison currently takes in every file and folder, so noise like .git/ or node_modules/ clutters the results. Users want a menu item that sets which folders and files to leave out or include. The lists should be kept between sessions and shown on the status line, and a malformed pattern should stop the comparison.

The dialogs interface already serves the comparison window with message boxes, folder browsing and save prompts, and every implementation goes through it, so tests can record answers. The new filter menu in fmCmpr needs one more entry point there. It opens the dialog filled with the current exclude and include lists. It returns false on cancel. Otherwise it writes the edited lists back through the references. The Qt implementation should build the dialog with Owner() as parent, just like the other methods. It should copy the values back only when exec() returns Accepted, so a cancel leaves the caller's strings untouched.

Checking the patterns, such as an unclosed "[", belongs inside the dialog's accept. That way EditFilters never hands back something unusable. The interface declaration, the Qt header, the recording fake and the null stub all need the method too. Tests should cover these cases. A cancelled dialog keeps the lists. Chosen lists are saved to the settings file only once they have been set. The status line shows them. A bad pattern loaded from the file shows a message and runs no comparison. The dialog itself needs a check that the preset fills the exclusion field and that OK is refused on a bad bracket.